Generated products with only a handful of modules (one, two or four) have empty child and parent slots, and nothing checks that they still work end to end. Products this small should load, pass validation with no errors, and evaluate the root node exactly once, just like full-size products. The comment says declared options take the place of the presented, implemented and used ones here. Without a check, breakage in these degenerate shapes can go unnoticed.

The existing tests in this fixture run against one full-size product that the ProductTest fixture sets up, with `adapter`, `window` and `product`. Very small products from `generateProduct(modules, 5)` have child and parent slots with nothing in them. In that case the generator or the adapter probably falls back to declared options where it would normally list presented, implemented and used ones. Nothing currently proves that these shapes load, validate and evaluate. I also need to confirm the fallback itself is in place in the generator or the adapter, and fix it if it is not.

I want a test that loops over 1, 2 and 4 modules. For each size it builds its own ProductAdapter, calls `ZAM::initialize` with it, creates a window, loads the modules and builds a Structure. It then validates the root node, expects no errors, evaluates, and expects exactly one evaluation on the root. I am not adding a second fixture, because the per-size window is cheap to build. Because `ZAM::initialize` is global, the test has to point it back at the fixture's `adapter` when it finishes. I also scope the structure so it is torn down before the window it belongs to.